Many programs probe a serial port before using it: they open it, read its settings, close it, and then open it again for real. Today each of those opens is a separate open of the device, so DTR and RTS rise twice. Between the two opens the device goes back to its original settings, which may echo. Attached hardware sees this as a reset or a glitch. I want a probe followed closely by the real open from the same process to count as a single open of the device. A probe that is never followed up should still leave the device exactly as it was found, and soon after.

Right now CreateFileA refuses a port that another process holds, opens the device, runs lineOpen to make it raw, takes the claim and TIOCEXCL, and publishes the handle. CloseHandle ends in portShutdown, which calls lineRestore and dropClaim. lineRestore puts the found termios back only when no SetCommState succeeded on the handle, which is the stateApplied flag. So a probe (open, GetCommState, close) followed by a second open makes two full opens of the tty. The kernel raises the modem lines on each. Between the two opens the line is cooked again, so the device can echo. Nothing connects the two handles.

My fix is to let the probe's close keep its descriptor, still claimed, exclusive and raw, and let the next open of the same device hand it over. A handle qualifies only if it only looked. Port gets atomic looked and used flags. GetCommState sets looked when it succeeds. Every other call goes through a UsePort wrapper that sets used. portShutdown parks the port when looked && !used && !gone && foundKept, and otherwise shuts down as before. A handle that applied settings or moved data is never kept.

A kept descriptor must not be held forever, because it holds the device lock and TIOCEXCL against everyone else. Checking the age lazily on the next call is not enough, because that next call may never come. So there is one global slot guarded by a mutex, with a condition variable and a timer thread. The thread waits until kParkMs has passed, restores the found termios through lineRestoreFound, drops the claim, and exits. A new park rewrites the deadline, and a running timer picks it up when it wakes. A timer that has already finished is joined before a new one starts. If the thread cannot be created, the descriptor is released at once. The timer is created with every signal blocked so that Ctrl-C still reaches the host's own threads.

There are several edge cases. takeParked matches on st_rdev and the owning pid, and refuses once the deadline has passed. After the handover I fstat the descriptor again and call lineAdopt to read back framing and RTS handshaking. If either fails, the device probably went away in between: I restore and drop the descriptor and fall through to a fresh open. The holder check now runs after that attempt, since the kept descriptor is ours. Because a Port is already allocated by then, the refusal path has to delete it. After fork, the child closes its copy of the descriptor in the atfork handler, without touching the lock or termios, which belong to the parent. A destructor releases the descriptor and joins the timer at unload, so no module code runs afterwards. The slot lives in static storage and is never destroyed, because the timer may still be running while the process exits.

Because a kept descriptor can be taken over by a handle that then applies settings, the stateApplied exception no longer makes sense. Close now always puts back the termios the first open found, except when the device is gone: the descriptor is useless by then, and a replugged adapter starts from defaults. The console and not-serial refusals move into portRefusal, which runs before any takeover. The open goes through a seams.openDevice hook, and the header comment for CreateFileA has to describe the new behaviour.

Tests should use the openDevice counter to check that a probe followed by an open within the window opens the device once. They should check through ubxParkedFd that an unclaimed descriptor is gone after the window and the settings are back. They should also check that a handle that made any call beyond GetCommState is not kept, that a different device does not take the kept descriptor, and that portRefusal returns the right answer for each kind of name.